The shared test helpers carry things that only one or two tests use: a null-device path split by platform, and a usual template string. This makes the common header larger than it needs to be and hides each test's inputs away from the test. Each of these values should live in the test that uses it, and the shared helpers should keep only what many tests need.

The test helper namespace now defines `nullDevice` ("NUL" on Windows, "/dev/null" elsewhere) next to `missingFileReason`, and also defines `usualTemplate`. As far as I can tell, `nullDevice` is used only in the LineReader test that refuses all but regular files. `usualTemplate` serves the ConvertBack test that stops with one message. The LineReader test already has an `#ifdef _WIN32` block that adds platform-only rows, such as the named pipe, or the FIFO, symlink and /dev/stdin. So the null device fits naturally inside those branches. I add "NUL" to the Windows loop next to the pipe name and "/dev/null" to the POSIX loop. The expected reason stays "not a regular file". For ConvertBack, I inline the template text as-is where `usual` is declared.

After that I drop both constants from the helpers. I trim the comment about the missing file and the null device, and the comment about the usual files, so they no longer describe things that are gone. Any other users of these names still need checking, or the build will catch them. The rows each test checks stay the same on each platform, with only their order changed, so the same assertions are still pinned.